Exporting notes or backing up data to a nearly full disk can report success, or fail with a vague message. Pointing either command at a pipe or a device replaces it with a plain file. Both commands should write the whole file or change nothing, and say clearly why when they refuse or fail.

In the database-copy code there is a private syncFolder helper. It fsyncs the folder after a rename on Unix and does nothing elsewhere. The export command in the data commands writes its own QSaveFile with a single buffered write and then commits. A short write can hide in the flush, nothing is fsynced before the rename, and a full disk shows only errorString. I want one shared routine that both commands use. It writes unbuffered in a loop and checks free space when a write step fails, so it can say the disk is full. It fsyncs before commit, then syncs the folder. syncFolder moves into that shared file, so the copy in this file goes and this file includes the new header instead of keeping a duplicate.

Before writing, the commands refuse any target that exists but is not a regular file. That covers folders, pipes and devices. The test should run on a small tmpfs and cover both commands: a new file with little or no space left, an existing good file that must stay byte-for-byte the same, a fifo, and a device node. In every case nothing half-written may remain.